The driver is hard to use from scripts and from the shell. It always exits 0 when nothing was done: no command, no files, an unknown command, or cr/sn run with no prover chosen. `-h`, `--help` and `--version` are rejected as unrecognized. `-` cannot stand for standard input. An output folder that cannot be created is silently ignored. A prover that times out says nothing. Reader and rule errors give only a message, with no file, line or rule to point at. We want honest exit statuses, help and version output, short notes on standard error, and error lines that point into the input.

Today `runCommands` returns nothing, and `runMain` returns 0 unless an exception escapes. "command is missing", "trs files are missing" and "command ... is not supported" are printed, but the status stays 0. When cr or sn is run with no prover chosen, it does nothing and says nothing. `acph`, `csiho` and `wanda` give no result back. `create_directories` discards its error code, so a bad `--outdir` only shows up later, if it shows up at all. The option loop treats `--help` as unknown and every single letter after `-` as unrecognized. The `Input` is a local inside `handleFile`, so when a reader or rule error unwinds to `runMain`, nothing is left that could locate the fault in the file.

Keeping the input alive is the core of the change. I give `runMain` an `InputAtHand` object and pass it down. `handleFile` reads the file through it, so the catch blocks can still see the input's path and text. For an XML problem handled by sn, rule numbers refer to the converted rule text, not to the XML. So the loader for that case stores the conversion, and `ruleLine` uses it, telling `ruleLocation` whether the positions belong to the original file. `ruleLine` reparses the text only to find the nth rule. It gives nothing back for n of 0, for n past the end, or for text that no longer parses. `parseTrs` now also takes the file path, probably so that reader errors can fill in their own location (`ReadError::where`). cr's hint about converting XML moves out of the `NotedError` wrapper and into stored advice, printed before the reader's message. This keeps every reader error on one route, with its location line after the message.

For the exit status I follow the rule now stated in the header. The status is 1 when no command or file is given, when the command is unknown, or when cr/sn has no prover and no output folder. An output folder still counts as work done, because the input is copied into it. The "no prover was chosen" note names the flags to use: `--acph`/`--csiho` for cr, `--wanda=PARAM` for sn. `--drim` alone counts as a prover for both commands.

In option parsing, help and version apply only when no entry in the option table matches the prefix. This stops real options from being shadowed. An empty name never counts as help or version. Giving an argument, as in `--help=x`, is an error. `-h` is the only single-letter option; the other letters in a group still each count as unrecognized. Help and version are answered before the missing-command check, and both exit 0.

`-` becomes `/dev/stdin` after sorting, so it is also named that way in messages. I drop `<filesystem>` and create the output folder by hand, walking its prefixes with `stat` and `mkdir`. That way the error can say which part is a file rather than a folder, or quote `strerror`; an `EEXIST` from a race is tolerated. The prover runners in the outside-prover code must now return `ProverEnd`, and `ckCRtrsfile` must give back an optional `FormFault`. Every message sent to standard error flushes standard output first, so the order of output is kept.

Tests should cover these cases:
- `-h` and an abbreviated `--vers`, each exiting 0.
- `--help=x` rejected.
- cr with no flags: the note is printed and the status is 1, or 0 when `--outdir` is given.
- An output folder under a regular file: the error names it.
- A timed-out prover: the note reads "timed out after 1 second".
- A syntax error: the location line follows the message.
- A form fault or rule error: the "FILE:LINE:COLUMN: rule N" line is printed, including for a converted XML problem under sn.